The main-window tests reach into the window's controls through direct member pointers such as Main->spMessage. This ties every test to the window class's member layout. The tests should find controls by their object names and read status panes by name. That way they keep working if those members stop being public or get renamed.

In this test, the save-on-full-disk check clears the status message through Main->spMessage->clear(). It then compares Main->spMessage->text() against "Проект был сохранен". The fixture already has Pane(name), which looks up a QLabel by objectName, and the other main-window tests are moving to the same style. So this file should follow. Pane only reads the text and cannot clear the label. For clearing I want a typed lookup by name, a Widget<T> template in the fixture built on findChild. It should report a missing name through EXPECT_NE instead of crashing silently, and Pane can delegate to it.

Here the clear becomes Widget<QLabel>("spMessage")->clear() and the assertion becomes Pane("spMessage"). The meaning stays the same: after a failed save, the message must not claim the project was saved. One edge case is a missing widget. Widget returns nullptr after a failed expectation, so calling clear() on it would still crash. Pane guards against this and yields an empty QString. The fixture also needs the extra Qt headers for the typed lookups used elsewhere.